There is no way to see which OPC clients are connected to the server. The only hint today is that some commands are disabled while clients are connected. Operators want a window, opened from the View menu, that lists the connected clients and shows how many there are. It should handle the keyboard the way the write dialog does.

This resource header defines the IDs for the property, option, write and about dialogs, their controls and the menu commands. The frame already tracks client state: it has AreClientsConnected, and it probably keeps per-client rows in clientRows_. None of that is shown to the user. I need a dialog ID, IDD_CLIENTS at 262, placed next to IDD_WRITE_TO_TAG and IDD_OPTIONS. It gets two controls, a list and a count, numbered 1120 and 1121 in their own block. I also need a command, ID_VIEW_CLIENTS, at 32832. That is the next number after the import/export commands at 32830 and 32831, so it should not collide with them. The .rc file still needs a look, both for the dialog template and for the View menu entry.

A modal dialog would be simpler, but it would block the view while the client list changes. So I'll follow the write dialog's pattern instead. CMainFrame::PreTranslateMessage will route keys to OPCS_DlgClients::PreTranslate before the accelerators. QueryCommand will enable the command at all times. OnCommand will call Open with clientRows_. Tests should check that the command stays enabled whether or not clients are connected. They should also check that the count matches the list, and that Escape and Tab act inside the window rather than triggering frame accelerators.